All chapter files and progress files of every book now land side by side in the one "小说下载" folder. Two books that share a chapter name and number, such as "【1】第一章.txt", write the same file, and the folder quickly fills with loose chapters from unrelated books. Each book should get its own folder under "小说下载", named after title and author, holding that book's chapter files and its progress file. The merged book should stay directly in "小说下载", next to that folder, and be able to take an extension other than ".txt", such as ".epub".

Today the path helpers build everything directly under the download folder. `chapter_file_path(base, n, name)` gives base + "小说下载/【n】name.txt", `progress_file_path(base, book, author)` gives "小说下载/书  某人.ini", and `book_file_path` gives "小说下载/书  某人.txt". The chapter path depends only on the number and the chapter name, not on the book. So two downloads of different books with a matching "【7】第七章" point at one file. Whichever finishes last wins, and a resumed download can pick up the other book's text. There are also overloads that default the base to the desktop, and a test that checks them against the explicit-base forms.

The fix is a per-book folder: `book_folder(base, book, author)` returns base + "小说下载/书  某人", using the same title-plus-author naming as the book file. The progress file moves into it as "书  某人/书  某人.ini". The merged book stays beside it as "书  某人.txt", so the finished result is easy to find and is not buried with the chapters. `book_file_path` takes an optional extension so an ".epub" can sit in the same place.

For chapters I change `chapter_file_path` to take the book's folder rather than the base. The other option the code suggests is passing title and author into every chapter call and rebuilding the folder each time. But the job already computes its folder once in `Shared`, and recomputing it per chapter repeats the sanitising for nothing. Prefixing chapter file names with the book name would also avoid the collision. I reject that because it makes names longer and pushes them toward the 255-byte limit on a single name. With the folder argument, the hostile-name test that writes "../../escaped" just passes `download_folder(dir_)` as the folder.

The edge cases are mostly about the new folder name. A title or author can hold "/", "..", control bytes, or enough text to go past 255 UTF-8 bytes. The folder name is now one more path component, so it needs the same cleaning the file names get. The hostile test therefore splits everything after "小说下载/" at the first slash. It checks both parts: no slash inside, not "..", and now also not ".", at most 255 bytes as UTF-8, no byte below 0x20. When there is no second part it checks a harmless "x" instead. It also covers `book_folder` with an empty author, where the name ends in the separator spaces. Base handling should stay as before: a base without a trailing slash still gets one, and an empty base still gives a relative path.

Other code has to follow. The job's `Shared` keeps one path per chapter in `chapter_paths`, and the job tests now ask `job.chapter_file(n)` or build paths from a `folder_of(book)` helper. The CLI crash-and-resume test counts chapter files in the book's folder instead of in "小说下载". The desktop-default overloads go, and their test goes with them: the callers I'm touching all pass a base, and keeping the overloads would mean a desktop variant of `book_folder` too.

The table test should pin down the exact strings: the download folder, the book folder, the progress file inside the folder, the ".txt" and ".epub" book files beside it, a chapter inside the folder, a base without a slash, and an empty base. Then any later drift in layout or separators shows up at once.